During a long job, any input makes the app redraw at full input rate for up to 30 frames, because the moving progress never makes two frames look alike. On a software renderer that costs a lot of processor time. Once the toolkit has caught up with the input, it should drop back to the job's slower pace after a few frames. A window that is still being measured must get drawn until it shows.

Today `settled` compares this frame's collected draw data with the last frame's. It reports a settled frame only if they match and `some_window_in_the_making` finds no active window still being fitted. `FramePacing::drew(bool settled)` stops frames after input early only when they settle and at least `fewest_frames_after_input` have passed. While a job moves a progress display, the bytes always differ. So every input runs on to `most_frames_after_input`.

The pacing needs a second signal: the job is asking for frames and no window is being measured. That second check is exactly what the helper in this file's anonymous namespace does. I want the main loop to call it alongside `context.take_repaint()`. So I'm making it a public static `FrameSettling::measuring_a_window`. Static is enough because it reads only the ImGui context and no settling state. I'm not duplicating the window check, and not folding job knowledge into `settled`, which should stay about frames looking alike. The loop then passes `job_asks && !measuring_a_window` to `drew`, which takes a defaulted second flag. A hidden window that is still measuring keeps the input rate. A test should pin down that, after input, `drew(false, true)` ends input-rate drawing after exactly the new small frame count. While I'm here, the job rate drops from 15 to 12 frames a second, so the job-rate tests need new bounds.